The demo server store gives each of its lookup lists ("Sample reasons", "Sample types", "Premises types") a row in LOOKUP_TABLE_LIST, but every row's content is an empty blob. A client that syncs from the demo server therefore gets lists it cannot read, or lists with no entries. This hides the real load path and leaves nothing useful to pick from. The demo server should start with real lookup lists: each row should carry a properly written lookup table with fields and rows. The seed data should also be easy to edit without touching C++.

Today seedDemo builds a small fixed array of three entries, each giving a table name, a dataset name and a category. For each entry it inserts a LOOKUP_TABLE_LIST row with a fixed timestamp of 2024-01-01 and an empty QByteArray as BINARY_CONTENT. The bug is that empty blob. The client reads BINARY_CONTENT as a lookup table stream, so these rows are not usable lists at all. Putting real lists in means building DataTables, and listing their fields and rows in C++ literals would make seedDemo grow badly.

The file already reads seed resources through readResource, so I'll put the lists in a JSON resource, lookups.json. Each top-level key is the dataset name. Its value carries "table", "category", "fields" and "rows". A field is written as [name, "string", size], [name, "integer"] or [name, "boolean"]. A small mapping turns those type words into FieldType::String, Int32 and Boolean. I then build a DataTable with addField and appendRow and serialise it with MemDataStream::write. That gives exactly the stream the clients parse, so the server does not need a second encoder. Hard-coding byte blobs would be opaque. Writing the rows into separate tables would not match how clients receive lists. A small struct holds each list's dataset name, table name, category and content, and seedDemo just inserts one row per list. The timestamp stays as it was.

On edge cases, a document that is not an object should throw VarnexError with the parser's message. An unknown type word should throw and name both the list and the type. An error reported by addField or appendRow, such as a row of the wrong length or a value of the wrong type, is passed on with the list's name. I build the error through a small lambda so every message names the resource and the list key the same way. For integer and boolean fields the size is read from a missing third element. toInt() turns that into 0, which should be fine, but I still need to check that DataTable::addField accepts a size of 0 for non-string types. JSON numbers turn into doubles through toVariantList, so appendRow probably has to convert them to Int32. I need to check that it does, or the seed will fail on load. Object key order is the order QJsonObject gives, which is sorted by key. Nothing depends on insertion order here.

Other work goes with this. The lookups.json resource has to be written and added to the resource file with the dataset names the clients expect; the old entries were LKP_REASON, LKP_SAMPLE_TYPE and LKP_PREMISES_TYPE. The new includes for DataTable and MemDataStream are needed here. On the client side the lookup module is also changing: a reload now starts over a list that has no row, and damaged lists are reported together in one message. That doesn't change what I produce, but valid content from the seed keeps the demo path free of those warnings.

A test should start a demo server store, read each LOOKUP_TABLE_LIST row back and parse BINARY_CONTENT with the same reader the client uses. It should check the field names, field types and row counts against the JSON. Another check should confirm that a client login against the demo store lists no lists as damaged. A malformed seed should give a VarnexError naming the list. That is easiest to test if the parser can be pointed at a test resource.